The folder-access check misjudges two cases. A root-owned folder that nobody else may write to, such as a file system's lost+found, is reported as belonging to another user. A folder writable only by the user's own group, which has other members, is lumped in with folders everybody may write to. Both need a correct verdict so the user gets an accurate message.

Today `FolderAccess` has three values. `Judge::accessOf` returns `OtherOwner` whenever `st_uid` differs from `mUser`. Otherwise it returns `WritableByOthers` or `OwnersAlone`, depending on `othersMayWrite`. Root can change anything anyway, so an item of root's that nobody else may write to is really nobody else's. I let root's items through the ownership test and count them as `OwnersAlone` when closed. When others may write to them, they stay `OtherOwner`. I also update the comments on the enum and at the top of the judging file.

For the user's own folder that is open to others, I split off a new `WritableByOwnGroup` value. It applies when `st_gid` is `mGroup`, `S_IWOTH` is clear and `acl_extended_file` does not report an extended ACL. In that case only the owning group can be what lets others write. Its remedy probably differs from the everybody-may-write case, which is why I don't fold it into `WritableByOthers`.

Every switch on `FolderAccess` needs a look so it handles the new value. Tests should pin down three cases. A root-owned folder with mode 0755 is `OwnersAlone`, and a world-writable one is `OtherOwner`. A user folder writable by a shared group is `WritableByOwnGroup`. A folder granting write to a named ACL entry stays `WritableByOthers`.